A run still describes its line by a legacy UART base address alongside the COM number, and opening a port goes straight to the OS serial-port code, which also reads FLASHWIRE_COMn itself. The line should be named by its COM number alone, through one general way of opening a port, so the chooser is not tied to serial ports.

Right now the run context's open_port callback and open_chosen_port both return SerialOpen, a type that belongs to the serial-port code. Yet the chooser also hands back the emulated target for /D, which is not a serial port. LinkOptions carries port_base next to com_number, SerialLink carries port_base too, and open_link copies it over even though opening only needs the number. The Windows open_serial_port looks up FLASHWIRE_COMn itself before falling back to "COMn". I will rename the result to PortOpen and change both declarations here to match. The run and link code then depend on a general port header, and the serial opener takes the device it is given. An empty device still means "COM" plus the number.

Elsewhere, open_chosen_port calls a general open_port(com_number), and the ConnectRequest callback changes type. port_base goes away from LinkOptions and SerialLink. In the test fake, note_open records the COM number, and opened_com_number replaces configured_base. uart_configure keeps its base argument and maps it through com_number(base); a base of 0 still gives the emulated port. Tests should pin the recorded COM number and rate, and check that /D never opens a real port.